The CRLF conversion and the re-indentation builders each carry their own copy of the same loop. It walks a node's text one child at a time, copies up to the child's place, records how long the child's segment came out, and then copies the tail. The two copies can drift apart, so a fix made to one may be missed in the other. I want that walk to live in one place, with output and recorded lengths exactly as they are today.

Right now BuildCrLf and BuildReindent each end with the same loop. For each child it asks SegmentEnd how far to go from read given the child's precedingTextLength. It notes out.n as the start, calls the local copy lambda up to that end, and calls out.SetLength(child, start). After the last child it calls copy(node->text.n). BuildReindent then goes on to its afterBreak handling. Only the copy lambdas really differ; the walk itself is the same in both.

I'll pull the walk into a small template over the output and copy types, placed next to SegmentEnd, and have both builders call it. The subtle point is read. The copy lambda advances it, and each next SegmentEnd call must see the new value. So the helper has to take read by reference, a const reference being enough, and not by value. A value parameter would freeze it at the start and compute every segment from the same offset. I'll take copy by reference as well, since the lambda captures state and there's no reason to copy it. Putting the loop into the lambdas, or making it a member of the output type, would tie it to one builder's shape, so a free helper fits better. The trailing afterBreak step in BuildReindent stays where it is, after the call.

Edge cases carry over unchanged: a node with no children goes straight to the final copy, and SegmentEnd still clamps to what is left of the text. Tests should pin that CRLF conversion and reindenting give byte-for-byte the same output as before. They should also check that child lengths recorded through SetLength stay correct when several children are separated by text.